The animation is loaded from a resource module file that sits beside the program. Today whatever file has that name is handed straight to Qt's resource system. A pipe or device with that name can block startup. A huge file, or one that is not a module the program ships, is walked as is. A missing or bad module should simply mean the picture is not shown. The program should neither hang nor trust a file it never checked.

Right now TResourceModule passes the path to QResource::registerResource(path, ModuleRoot) in its constructor and unregisters by the same path in its destructor. Qt opens and maps the file itself, so nothing here checks what kind of file it is, how large it is, or whether its contents look like our sound resource module. If I only ran a check on the path before registering, Qt would read the file a second time. The bytes it walks could then differ from the bytes I checked. So I read the file once into a QByteArray member and run IsSoundResourceModule on that copy. I then register the copy through the data-pointer overload with reinterpret_cast<const uchar*>. The array has to outlive the registration, which is why it becomes a member. The destructor unregisters with the same pointer, and FLoaded now defaults to false so every early return leaves it unset.

Before opening, QFileInfo::isFile() rules out a pipe or device that would block the read. A file whose size exceeds a fixed cap of 64 MiB is refused, since no module we ship comes near that. The read itself is also bounded by the cap. Any failure just leaves the module unloaded, and the program falls back to its own resources, which hold no animation. Tests should cover four cases: a valid module still yields the animation, while an oversized file, a non-regular file, and a file that fails the content check all leave the label without it. The check's own header still needs a look.